The frame layout tests index the report list's columns and the tree's columns with bare numbers. Examples are 8 for the hidden "Has Warranty" column, 12 for Quantity and 13 for Cost/item, plus a table that maps each hide switch to a column number. The list layout and the switch table in the frame code use the same bare numbers. They also repeat every tree title as a string. The tests should name each column they mean, so that a reordered or added column cannot quietly make them check the wrong one. They should still check exactly the same behaviour as now.

Right now the tests use plain integers for the columns. The report list test expects every column to be shown except number 8. The hide-switch test takes column 12 as Quantity and checks that column 13 of the list and column 12 of the tree stay visible. It also builds a table of pairs of a switch id and an unsigned column, which repeats the frame's own switch table number for number. Whoever reads this has to count through the eighteen list columns to know what 8 or 13 means. If the model order ever changes, the test can pass while pointing at the wrong field.

The cause is in the header. The TreeColumn enum names only a few tree columns, with explicit values, and ends in kTreeColumnCount = 19. The list count is a bare constexpr int with no names for its columns at all. So I am turning TreeColumn into a full sequence, running from kTreeColName through the three image files. Then comes kTreeColBlank, the counted column that holds no value, and then kTreeColumnCount. I am adding a ListColumn enum whose last entry is kListColumnCount, and a WriteColumn enum whose last entry is kWriteColumnCount. The list order differs from the tree order, because the location comes before the insurance expiry. That is why I want separate enums rather than reusing tree indices for list columns.

I chose enums over a handful of more constexpr constants, because each enumerator's value is its position. Appending kListColumnCount and kTreeColumnCount at the end keeps the counts in step automatically. In the frame code, kListColumns can then be sized by kListColumnCount and kTreeColumns by kTreeColBlank. A table entry that is left over then shows up as a size mismatch. The list layout can also take its titles from the tree column of the same title, instead of a second copy of each string. The file-local kHasWarrantyColumn constant goes away in favour of the named enumerators.

In the tests, the switch table becomes pairs of an int id and a ListColumn. The loop that sends each checkbox event and checks m_list_columns[column] still works unchanged, because indexing with an unscoped enum converts implicitly. The loop in the list-columns test compares the unsigned i with kListColHasWarranty. That is a comparison between an unsigned and an unscoped enum, which should compile cleanly, though I will watch for sign-compare warnings. For the tree control, the check uses kTreeColQuantity, since GetColumn on m_ctrl[0] takes a tree index, not a list index. Mixing up the two numberings is exactly the mistake these names are meant to stop. The report-table tests get the same treatment for the cells they read, such as kListColName and kListColInsuranceExpiry.

I need to keep the edge cases exactly as they are. Quantity is left out of the loop table, because the first half of the test already covers it. Has Warranty has no switch, but it must still end up hidden after every switch fires. Name and Description must stay visible. Every enumerator has to land on the same value the old number had. For example, kListColQuantity must be 12 and kTreeColQuantity must be 12. Otherwise this would change behaviour rather than just names. Other code that uses the old explicit TreeColumn values or kWriteColumnCount probably still compiles, but I will check it.

No test changes what it asserts. The test in this file should keep pinning that each hide switch hides exactly its own list column and leaves the tree's matching column visible. It should also keep pinning that the warranty flag column starts hidden and that the name columns are never affected. Now every assertion states which field it means by name.